Autoscroll while dragging on the map starts when the pointer enters a fixed band along the map view's edges, but that band changes size on screen with the zoom. It should stay the same width in window pixels at every zoom level, so edge scrolling feels the same however far the user zooms.

Right now onAutoScrollTimer builds its inner rectangle from a hard-coded 25, taken against s.clientW and s.clientH. Those are client (level) coordinates, which MapView::clientSize derives from the widget size through levelSpan and the zoom. So the 25 is in level units: it covers fewer screen pixels when zoomed out and more when zoomed in. I want the band defined once as a window-pixel width and converted to client units by whoever knows the zoom.

The zoom lives in the map view, and Shell already hands the editor logic the cursor in client coordinates through cursorPos. So I add a virtual autoScrollBand on Shell next to it, with a named pixel constant. The default returns that constant unchanged, which keeps the present behaviour for shells that have no zoom, probably test shells included. EditorWindows overrides it with levelSpan of the constant at the view's zoom. onAutoScrollTimer then takes the band from the shell. A test should drive the timer with a fake shell that returns a band other than the default and check that a pointer just inside and just outside that band scrolls or stays still.